The play frame re-reads this file on every frame, and each read currently sizes the output string up to the full read limit before filling it. That forces a heap allocation per frame even when the contents are tiny. Reading should stop costing a heap allocation per frame for small contents.

Right now readFrom resizes text to readLimit, reads straight into text.data() in a loop that retries on EINTR, stops at end of file or when the limit is reached, and then shrinks text to the number of bytes it got. Because of that up-front resize, the string must grow to readLimit every call. For a string that large, that probably means a heap block on each frame, even though a score is only a few bytes and would fit in the string's inline storage.

I will read into a stack buffer of readLimit chars and then assign exactly got bytes into text. Short contents can then stay inline with no heap block. I could try reserving once and reusing the capacity, but text is a caller-owned reference, and assign onto a smaller string keeps the small path cheap. The loop logic, the EINTR retry, the error return and the readLimit cap stay the same. I should confirm readLimit is small enough for the stack. A test should check that short and exactly-readLimit-sized files both come back byte for byte, that an empty file yields an empty string, and that the errno path still returns without touching success state.